In the 1-bit render mode, asking for the outline or shadow style has no visible effect: the glyph comes out as its plain filled bitmap. Outlined or shadowed 1-bit text should show a hollow ring drawn around the glyph's own pixels. The ring should be as wide as the embolden amount in use for outline, and one pixel wide for shadow. The reported origin, ink box and glyph-sized dimensions should account for that ring. Without this, 1-bit text ignores two documented styles, and callers that lay text out from the measurements get boxes that do not match what is drawn.

Right now `LoadGlyphRecord` walks the glyph record, counts components and then calls `AssembleGlyph` directly, whatever the style. Nothing on that path looks at `kStyleOutline` or `kStyleShadow` when `renderMode` is 0. So the 1-bit bitmap is the filled glyph, and `totalX`, `top`, the ink box and the sizes describe that filled glyph. The fix belongs at that call: when the mode is 1-bit, one of those style bits is set, and `compositeDepth` is 0, take a separate outline path instead. Testing the depth means the effect is applied once to the finished glyph and not to each component as it is assembled.

The outline is a dilation of the glyph minus the glyph itself. It cannot be done in place in the destination, because each pixel I set would then be read as a source pixel. So I render plainly into a scratch bitmap sized from `boxWidth` and `boxRows`, with both clamped to at least 1 and rows padded to whole bytes. That memory comes from the engine's pool through `PoolBorrow`, with a mark so it can be handed back. If the pool cannot supply it, I return `kErrPool`. For the scratch render I save the whole `TGlyphState`, then point `bits`, `pitch`, `rows` and `width` at the scratch, clear `fixedOffsets`, `cellX`/`cellY` and `renderFlags`, and call `AssembleGlyph`. That puts the glyph at the scratch origin, unaffected by the caller's placement or flags. Afterwards I restore the saved state and copy back only the metrics from the plain render: `totalX`, `totalY`, `top`, `leftBearing` and `advance`. `totalX` is reduced by t, because the ring reaches t pixels left of the glyph.

The thickness t is 1 for shadow and `emboldenUsed` for outline. Each set scratch pixel at (x, y) sets the square from (x, y) to (x + 2t, y + 2t) in the destination. A second pass then clears (x + t, y + t) for every set source pixel, so each glyph pixel lands t right and t down and the interior is hollowed out. Writes go through a bounds check against `min(width, pitch*8)` and `rows`, so the ring is clipped at the destination's edges.

Edge cases come next. If assembly fails, or the caller only wants a measurement (`kRenderMeasure`), or there are no destination bits, I give the pool back and return the assembly result with the adjusted metrics and no drawing. If the glyph has no set pixels, `maxX` stays -1, and I leave the ink box and sizes alone. Otherwise I set the ink box to the glyph's own pixel bounds. The intent is that the later rendering step grows it by 2t, and that still needs checking against `RenderGlyph`. When `kRenderGlyphSized` is set, width and rows become the ink extent plus 2t, capped by the destination. Every path after a successful borrow must return the pool mark.

The header needs a declaration for the new function with its return values: -1 when the scratch does not fit, otherwise the assembly's result. I should also look at whether other render modes need matching behaviour. That is out of scope here, because the condition only covers mode 0.

A test should pin down two cases. The first is a one-pixel glyph with embolden 1 under style 4. It should give exactly the eight surrounding pixels (0xE0, 0xA0, 0xE0, then an empty row), an ink box of 3 by 3, and an `originX` one pixel left of the glyph's pixel. The second is an 8-pixel square. It should become a one-pixel ring with an empty inside, spanning ten columns and ten rows.